Fitting labels to this machine's fonts can push one label's text over another's. A label that runs past the window's right edge is shifted left, possibly onto its neighbour, and nothing stops growth over nearby text or past the bottom. Labels filled at run time, such as the user name, grow with whatever text arrives. Labels should grow only into free room, and run-time text should be cut at the designed edge.

Today Container::FitText lets each item's FitText widen or heighten it, then checks only the right edge. If the item grew and now ends beyond the client's right, it moves left by the overshoot, but never below 0. Moving left is one cause of the collisions. The shifted label can land on whatever sits to its left. Height growth is never limited by the window's bottom, and no item checks its neighbours at all. The lblUser label shows the user's name, so a long name makes it grow across everything in its row.

I will stop moving labels and only clamp their growth. Width is capped at the room to the client's right and height at the room to its bottom. Neither cap goes below the designed size. Then each other item that shows text limits the grown rectangle if it now overlaps it. Pairs whose designed rectangles already overlapped are skipped, because that overlap is the design's and not the growth's. If the neighbour starts at or past the designed right edge, I cut the width to its left. Otherwise I cut the height to its top, but not below the designed height. To decide what counts as text, the base class needs a virtual ShowsText that only labels answer true. Labels with run-time text get a flag, set from their design, that makes their FitText do nothing. The tests should cover a normal owner name and a 60-character one. They should check that no label ends past 12900 and that none grows over a neighbour it was not designed to overlap. Labels that fit as designed must keep their designed left, width and height. Another test should check that a long label stops at a neighbour placed to its right.